Hosts that build, activate and automate the IR loader from their own thread, not the message thread, can leave it in the wrong state. Loads started there run on the message thread, either from the timer or when the editor applies the path again. They can then race with later activations, path changes and resample-switch changes, and the module can end up playing a stale or half-written response. Whatever the interleaving, once pending loads have run the module should play exactly what a fresh module given only the final path, resample setting and sample rate would play. This needs a regression test.

Today the loader's state is shared between threads without any guard. setTextParameter writes irPath_ byte by byte, while getTextParameter and prepareSwitch read it from whichever thread calls them. update() zeroes irLeft_ and irRight_ with memset, and setSampleRate changes the convolver's low-rate mode. A loadImpulseResponse running on the message thread could be halfway through staging a response when one of these runs. pathSwitchApplied_ is a plain bool that applyPathSwitch reads and then writes in two steps. startPollingIfPossible checks isTimerRunning(), which is not a safe test to make when activation happens off the message thread.

The cause is that requestLoad only loads straight away when activating, on the message thread, or when there is no message thread. From a host thread it sets loadRequested_ and leaves the work to the timer, or to the editor calling applyTextParameter. So a host-thread activation or change can overlap a load that is already in progress. I want two locks. The first is a path lock, covering every read and write of irPath_, including the read in prepareSwitch that decides setOnSwitch. The second is a load lock, held across loadImpulseResponse, update() and setSampleRate, so a load never stages into a convolver that is being cleared and never finds its arrays zeroed halfway.

An alternative would be to post every load to the message thread and never load inline. But then activation on a host thread would no longer sound from the first block, and an existing test pins that behaviour. Locks keep the inline path and simply serialise the heavy work. pathSwitchApplied_ becomes atomic, and applyPathSwitch uses exchange, so two callers cannot both see a transition and both act on it. When requestLoad loads inline, it now clears loadRequested_ with an acq_rel exchange. That load reads the current settings, so it also serves any request already pending, and a timer tick that follows has nothing stale left to redo. Timer start-up moves to a pollingStarted_ flag with exchange, so it starts once from whatever non-audio thread constructs or activates the module. The cabinet has the same shape of problem and gets matching treatment: a timer created up front, a timerStarted_ flag, and a rebuild lock.

For edge cases, the set of paths includes the empty path, which switches the module off. It also mixes mono and stereo files at several file rates, so resampling both matters and is skipped in different rounds. Activations alternate between 96000 and 44100 Hz before the final round uses 48000 or 96000 Hz, which pushes both the low-rate mode and the resampler around.

The test runs the host work on its own thread while the message thread dispatches, through a small helper, HostThreadDriver. In half the cases the dispatch loop also has the editor call applyTextParameter again and again. Over six rounds of 25 changes, the host randomly sets a path or the resample switch, processes a block after each change and sleeps briefly. The last change always names a real file, so the end result makes sound. The helper waits until no load is pending, and the test asserts that this settling happened.

Then I build a fresh module with only the final path, resample setting and rate. I check its channel count, and bring its convolver to the same block position by feeding it as many zeros as the host processed since the last activation. I flush both modules, check that both fades are active, send an impulse on each channel, and compare the outputs bit for bit. I also require a peak above 0.001 so that silence cannot pass as a match. Seeds are fixed per case for reproducibility.